The item list types (ItemEntry, ItemList, and related pieces such as ActivityLog, Settings and PrivateProfile) live under a "shell" namespace and directory, though they are plain data used by acquisition, the simulator, fuzzers and tests. Move them into a "model" home so code that needs the data no longer depends on the shell layer.

Today the list-page fuzzer builds its rows as a vector of quillon::shell::ItemEntry, because ListPageReader::read returns that type. It checks each row's id and address and then compares the rows against the regexListRows helper, which also fills a vector of shell::ItemEntry. The cause of the work is not in this fuzzer. The type is declared under shell/, and that ties the reader, the simulator and the tests to a layer they otherwise do not need. I will rename the namespace and directory to model rather than add aliases from shell to model. An alias would leave two names for the same type and keep the old dependency alive.

Because the reader's signature and the helper's out-parameter switch to model::ItemEntry together, the fuzzer has to switch too, or it stops compiling. It needs the rows vector, the loop variable and the expected vector changed. Nothing about how it behaves changes: same checks, same limits. Other users still need a look: the simulator's writeFileAtomically call, the CLI tests, the GUI collect page and its tests, and the forward declaration of ActivityLog. The existing fuzzers and tests should keep passing unchanged, and that is the check that the move is purely mechanical.